The benchmark storage generator writes every plug-in script as a single comment line, so nothing measures how the code that scans scripts for function definitions behaves at scale. We need an option to generate scripts that really define functions, including lookalikes in comments and strings that must not count, and occasional clashes where plug-ins define the same game function.

Right now GenerateStorage creates the folders, then writes for each plug-in a .cs file holding only "// pluginN" plus a .desc.txt with name, category and author. A benchmark of function-definition scanning or conflict detection over this tree would find nothing to parse, so its timings mean little. I'll add a helper that builds a realistic script for a key and plug-in index, and a trailing defaulted parameter `functions = false` on GenerateStorage. Being last and defaulted, it keeps every current caller, including those that pass only `icons`, producing the same files as before.

The script gets two real definitions per plug-in, key::onUse and key::onDrop. One is written across several lines with braces, the other on one line, so both layouts are exercised. I'll put a commented "function key::commented()" before them and an echo containing "function key::quoted()" inside a body. These are traps that a correct scanner must skip. When plugin % 20 == 0, the script also defines Player::onDamage, so about one plug-in in twenty shares a game function and clashes can be counted. Plug-in 0 always hits this case, which keeps even tiny runs meaningful. Lines use \r\n to match the existing files. A test should check exactly two functions per plug-in and an extra shared one every twentieth.